The program speaks Russian, yet some of its texts stay English. Its own error messages (database transactions, settings files, "Unknown error") cannot be translated. The standard dialogs show dates and sizes in the machine's locale rather than Russian. All of this should appear in Russian, whatever the machine is set to.

Today TApplication::InstallQtTranslations loads only qtbase_<language> from Qt's translations folder. The platform's own messages are plain QStringLiteral text and have no translation to pick up. I route them through QCoreApplication::translate and load a platform translation built into the resources. Because the screenshot tool also needs this setup, I move the logic into a free InstallTranslations that takes any QCoreApplication. InstallQtTranslations stays as a thin wrapper, so existing callers keep working. When the platform file is missing, I skip it quietly. The result still reports only whether Qt's own translation loaded.

The dialog dates and sizes are harder. Qt reads the machine's locale from the environment once, when the application starts. So UseLocaleOfStandardDialogs has to set LC_TIME, LC_NUMERIC, LC_MONETARY, LC_MESSAGES and LANGUAGE before TApplication is constructed. LC_ALL would override those, so I move its value onto LC_CTYPE, LC_COLLATE and LC_MEASUREMENT where they are unset, then clear it. Once Qt applies that locale, the C library would format numbers with a comma. The spreadsheet writer and the client libraries rely on a full stop, so the constructor sets LC_NUMERIC back to "C". A test should check that LC_NUMERIC is "C" after construction and that the file dialog shows Russian dates.